The command line can import students and staff, compute and validate accounts, and export changes. It cannot produce the printed material a school needs to hand out afterwards. Today an administrator who scripts the tool still has to open the graphical interface to get the credential sheets for each student and staff member, or the class lists. We want command-line options that write these PDFs directly: the credentials (as full sheets or as labels), the class lists, and a report of anomalies. The sheet layout should be selectable with a `--disposition` option, so printing can be automated along with the import.

Right now `LigneDeCommande` reads the arguments into a list of `Commande` entries. Each entry holds a `genre`, an `argument` and a `branche`. It then runs them in order against `programme`, and the last command kind is `ValiderComptes`. None of these kinds writes a document. The options table is being extended with `--pdf-identifiants`, `--pdf-listes`, the anomalies report and `--disposition`. So I need to map those options onto commands and carry them out here.

I'll add a single `Commande::Feuille` kind instead of three separate ones. The only differences between them are which sheet is printed and the target file, and the printing module already describes those through `GenreFeuille` and a request that pairs it with a `Disposition`. `Commande` gets a `feuille` field. Its default is `GenreFeuille::Identifiants`, so the existing brace initialisations with three members still compile unchanged. The file path goes through `absolu` like the other file arguments. Disposition is different: it isn't a command but a global setting, like `afficherMotsDePasse`. It's kept in a local variable that defaults to `Disposition::Fiches`. It accepts "fiches", and both "etiquettes" and "étiquettes", because users will type either spelling. Any other value gets an `ErreurUsage` that names the two accepted choices. Because the variable is read only at execution time, `--disposition` applies wherever it appears on the line, including after the PDF option. I think that's the least surprising behaviour.

For execution, I call `EcritFeuille(programme, {c.feuille, disposition}, c.argument)` and inspect the `Resultat<QString>`. On success, its value is a message for `interactions.information`. On failure with a reason, it goes to `interactions.erreur`. An empty reason probably means that some step the sheet depends on, such as computing the accounts, has already reported its own error. In that case I set `erreurSignalee` only, so the exit status still reflects the failure and the message isn't printed twice. I also need to check that `impression/impression.h` is included and that the namespace brings in `GenreFeuille` and `Disposition` without qualification.

Tests should cover several cases. An unknown disposition must give a usage error. Both spellings of étiquettes must be accepted. Each of the three options must produce a file at the absolute path it was given. A failing sheet must make the command line return non-zero. The case where the failure was already reported must print no extra message. It's also worth checking that `--disposition` placed after `--pdf-identifiants` still takes effect.